The table benchmark breaks when it is run with a filter. The read, seek, scan and update workloads only work on tables that the append workloads made earlier in the same run. If someone picks only those workloads with a benchmark filter, they run against a table that was never made. That should not happen: any workload should run alone and set up its own table outside the timed part. The output should also give the system load average before and after the run, so results taken on a busy machine can be spotted.

Today each read-side workload gets its table from the static holders inside the timed loop. BM_Dbf_SequentialRead and BM_Dbf_RandomLockedUpdates call Plain().get(), and BM_W2_RandomSeeks through BM_W5_ScopedPrefixReads call Indexed().get(). Those unique_ptrs start empty. The workloads that build them (the append ones, which probably fill the holders) have to run first. When a benchmark filter leaves them out, the pointer is null and the first t->GoTop() or t->SetOrder() dereferences it. Nothing checks for this.

I want one helper, Ready, that takes the State, the holder, the table name and whether it is indexed. If the holder is empty, it calls CreateTable with the same "BPLAIN" or "BIDX" name and indexed flag, then runs Fill on it. If no table exists after that, it calls SkipWithError and returns null. Each workload calls it before the `for (auto _ : st)` loop and returns early on null. Because the setup happens before the loop, its cost stays out of the measured iterations, which is what "untimed" means here.

I considered making the read workloads always build a fresh table, or tying them to the append workloads with some registration order. A fresh table per workload would change what gets measured when the full suite runs, because the reads would no longer see the table the appends left behind. It would also repeat an expensive fill. Filling the holder only when it is empty keeps the normal run exactly as it is and only fills the gap when filtering. I need to check that CreateTable and Fill take the arguments I think and use the same names the append workloads use. Otherwise a filtered run would measure a different table than a full one.

There are edge cases. CreateTable can fail, so I test t after it and again after Fill. I skip Fill on null and report one error. Fill takes the State, so it may report its own errors. A second workload sharing the holder finds it already filled and reuses it, the same as a full run does. Hoisting `t` out of the loop is fine, because the holder does not change during iterations. Report(st) is still reached on the normal path. The early return skips it on error, which is what I want.

I also want the load average before and after the run. Other benchmarks in the project read /proc/loadavg directly, one with fopen and fgets and one with ifstream and getline. I will switch those to a shared qzbench::LoadAverage() from load_average.h, which returns a string. That way every benchmark prints it the same way. The helper probably strips the trailing newline, since callers now add their own "\n". That helper file needs to exist and be added to the build for each target. Here I print the "before" value with the records and directory line, and the "after" value after the peak-memory line at the end of main.

To test this, run the binary with a filter that selects only BM_W3_FullScans, and another that selects only BM_Dbf_SequentialRead. Each should complete with sensible counters instead of crashing. A full unfiltered run should report the same workloads as before. Making CreateTable fail, for example with an unwritable directory, should give the skip error rather than a null dereference. Both load-average lines should show up in the output.